Closing the window with unsaved changes asks two questions in a row: first whether to close at all, then whether to save. That is clumsy and unlike other desktop programs. Close should ask one question, stating that the changes are not saved and offering clearly labelled choices, with Escape or dismissing the dialog counting as cancel.

Today MessageBoxPrompt offers askTitled, which works with the fixed PromptButton set and returns the clicked button or an "unanswered" value. That set cannot carry labels like "Save", "Discard" or "Keep open", so Close probably has to ask a yes/no question and then hand over to ResolveSaveChanges. I will add a prompt call that takes a list of choice texts plus a default index and an unanswered index, and returns an index. Returning an index is simpler than growing PromptButton, and it keeps the wording with the caller. In the message box I give the unanswered choice RejectRole and every other choice ActionRole, so the platform orders the buttons as the desktop expects. I also make the unanswered choice the escape button. If the box closes with no clicked button, indexOf returns -1 and the call returns unanswered. The box uses plain text and keeps line breaks, as askTitled does.

Close also needs a way to tell whether anything is unsaved without asking. SetupFileCommands gets HasUnsavedChanges, which checks Edits.isEdited() or IsModified on the data, the same things ResolveSaveChanges asks about. The scripted test prompt probably needs the same choosing call. Each button gets the object name ChoiceN so tests can find it. The test should pin down that Close with unsaved edits asks exactly one question and no earlier close question. That question's text starts with "The changes are not saved." Restore still asks its own question first.